Several controls each carry their own near-identical code to register a plain window class: the container, the page control with COLOR_BTNFACE, and the string grid with COLOR_WINDOW. They should share one way of doing it, so that these classes register consistently and the duplication stops drifting apart.

Today Control::ContainerClass registers "FormsContainer" through a private ContainerProc. That function only forwards to DefWindowProc. The page control and string grid have their own copies of the same block (PageControlClass, GridClass), and these pass DefWindowProc directly. All three differ only in the class name and the system colour used for the background brush. I'll factor this into one free function that takes the name and a background colour index and returns the name. ContainerClass then becomes a one-line call to it with COLOR_BTNFACE. The wrapper ContainerProc adds nothing, so I drop it and use DefWindowProc as the procedure.

I let a negative colour mean "no background brush", so a caller that paints everything itself can skip it. The check is `>= 0`, so COLOR_SCROLLBAR (value 0) still works. GetClassInfo still guards against registering twice. The callers pass string literals, which live for the whole program, so returning the name pointer is fine. The page control and grid callers must switch to the new function, and it needs a declaration in a shared header; I still need to check where that goes. A test should check that each class registers once under its name with the expected brush, and with no brush when the colour is negative.